The two escaping helpers, one for page text and one for list text, put each switch case on a single line, for example a case label, the append and the break or return all together. That layout does not match how the rest of the codebase is formatted. It also means an automatic formatter run would rewrite these functions and leave unrelated churn in later reviews. The wanted outcome is for both switches to use the project's usual formatting, with no change in what any character escapes to.

AppendPageChar switches on a UTF-16 unit. It maps &, <, >, the apostrophe and the double quote to their entities. In the default branch it writes U+FFFD for any control unit below 0x20 other than tab, newline and carriage return, and copies every other unit through. AppendListChar switches on a code point. It writes backslash escapes for backslash, the apostrophe, the double quote, \n and \r, and writes \u2028 and \u2029 for those two separators, returning right away in each case. Its default breaks out to the hex escaping that follows the switch. All of this is correct. The only problem is that the cases, and the if/else in the page default, are packed onto one line each.

I'm only moving tokens onto their own lines: the case label, the append, then the break or return, and the if and else bodies indented under their conditions. I'm not turning the switches into lookup tables or chains of ifs. That would touch behaviour, and it is not what this cleanup asks for. I also keep the brace-less if/else in AppendPageChar, because adding braces goes beyond reformatting. I have to take care that every break stays a break and every return stays a return, so that AppendListChar's fall-through to the hex branch for c < 0x20, 0x7F and '<' is unchanged.

No test should need to change. The existing escaping tests should pass as they are, and they pin down that each special character, and each control character in both functions, still produces the same output. A formatter check over the file would confirm the new layout holds.